The fuzz harness for package installation barely gets past the front door. When a package begins with a check record, the whole package is checked before any record is read, so almost every mutation the fuzzer makes breaks the check and the run stops there. The record parsing behind it, including the newer compact framing for names, times, delta headers and stream lengths, is effectively never fuzzed. Mutated inputs should still reach those records.

Today LLVMFuzzerTestOneInput writes the fuzzer's bytes to the package file unchanged and hands it to ApplyWhole. Any byte flipped in the payload makes the leading check record's digest wrong, so the check rejects the package before RecordReader::Next runs. That matters more now that the reader tracks framing state across records and reads numbers through ReadNumber with a Framing, since those are the paths I most want covered. I will repair the input in the harness rather than weaken the check in the installer. The installer should keep rejecting bad packages, and only the harness knows it wants to get past this one gate.

Before writing the file, I take the trailer as the last eight bytes, a "feof" tag followed by a four-byte little-endian payload length. If the length is at least 36 and fits within the bytes before the trailer, and the payload begins with "chek" or "chkc", I compute SHA-256 over the payload after the first 36 bytes and put the result in the 32 bytes after the tag. In every other case the bytes go through untouched: inputs shorter than 44 bytes, a missing trailer, a length out of range, a different first tag, or Finish failing. Those inputs still exercise the early rejections. The digest is computed from the original data, which is fine because the hashed range never overlaps the digest field. A useful test starts from a seed package with a check record, flips a byte in a later record, and confirms the reader gets past the check.